The manure-storage sizing reads the typed answers (run areas, processed and sold shares) as 32-bit whole numbers. If someone types a run area past about 2.1 billion m², the value wraps round and the tank comes out negative or otherwise absurd, with no warning. The figure should instead keep growing with what was typed, so a mistake is plain to see. A value too large for any whole number should be refused with a clear conversion error rather than silently turned into garbage. Tests should cover both cases.

Today wholeNumber rounds the stored value with std::nearbyint, ties going to the even neighbour, and casts the result to int. PlitaInputs holds G2, G3, H1–H3 and U1–U3 as int. A run area of 3e9 typed into G2 or G3 does not fit in an int. Converting a double that is out of range to int is undefined, and in practice it gives a wrapped or negative number, so computePlita sizes the slurry and liquid-manure tanks from a negative area. The user gets a nonsense result and no error.

I am widening the type to qint64, both as the return of wholeNumber and for those PlitaInputs fields. That way realistic mistakes still produce a large, monotone figure. I could clamp or reject anything above INT_MAX instead, but that would refuse values that have a meaning. Even with 64 bits, the conversion is still undefined past the range, so I need a check. 2^63 is exactly representable as a double, and it is the first double beyond the largest qint64. So I test `!(fabs(whole) < 2^63)` and throw kes::ConvertError. Written as a negated less-than, the test also catches NaN. On the negative side it rejects -2^63 itself, which is a harmless loss. chk_1..chk_8 stay int, since they are 0/1 flags, so plitaInputsOf casts them explicitly.

Other code that uses PlitaInputs fields or wholeNumber probably needs a look for narrowing or mixed-width arithmetic. That includes the save command, which is said to read the answers the same way, and computePlita. The header comment should state the new throw.

In the tests, the wholeNumbers data column becomes qint64, because QFETCH needs the exact type. I add rows for 3e9 and -3e9 to show the values survive past 32 bits. A separate test checks that 1e19 and -1e20 throw ConvertError. An end-to-end test uses StorageFixture with 20 dairy cows and litter-free pigs, and sets G2 and G3 to 3e9. It checks that plitaInputsOf keeps 3000000000 and that results 10 and 11 equal their base volume plus 0.15 × 3e9. That pins down that the tank grows with the area and never turns negative.